The command-line renderer that draws a chart from a log file into a PNG can only produce images at a device pixel ratio of 1. On high-density screens the window already paints with fonts and pictures made for the screen's ratio. There is no way to get the same output as a file, whether for documentation, for comparison or for regression checks at 2x and similar ratios. Users want to ask for one of the supported ratios and get a PNG that is that many times larger. The image should be drawn with the assets made for that ratio, while sizes and pointer positions are still given in ordinary ratio-1 pixels.

Today the tool parses --size, --view, --hover and --amps. It allocates the back buffer with RasterInit(width, height), builds a MemoryWindow of that size and calls Paint(ctx, window, hover). It then wraps the pixels in a QImage of width by height with a stride of width * 4. Everything is one pixel per logical pixel. The core library can now paint at a given chart scale, since the widget side passes a scale into its paint window and scales its clip box. The renderer just never asks for one, so the only way to see a 2x chart is on a real high-density screen.

I'll add a --scale=R option that fits the existing QCommandLineOption setup. R must exactly match one of plotwick::kAssetScales, because only those scales have generated fonts and pictures. Resampling between scales, as the widget does, makes sense for a live window but not for a reference image. The usage text and error message list 1, 1.25, 1.5, 1.75, 2, 2.5, 3 and 4. For parsing, I first reject anything except digits and a dot, so strtod cannot accept signs, exponents, hex or "inf". Then I require strtod to consume the whole string, and compare the value for equality against the table. Equality is fine here because every listed value is exactly representable in binary, and strtod of "1.25" yields that exact double. "2.0" and "2.50" are accepted, which seems harmless. --scale also goes on the list of value options that report "needs a value" when they come last.

The logical size stays where it is. InitGraphContext still gets width and height, and hover coordinates stay in ratio-1 pixels, as the help text promises. Only the device-side objects change. The raster, the MemoryWindow and the QImage use deviceWidth and deviceHeight from plotwick::ScaledPx, and Paint receives the scale. I'm keeping ScaledPx rather than multiplying inline, so rounding matches what the widget uses for its own bounds.

Multiplying can push a side past what the back buffer permits, even when --size alone is fine. I check both device sides against plotwick::kMaxBackBufferSide after parsing the scale and report it as a usage error (exit 2), naming the limit. Otherwise it would surface later as the less helpful "cannot allocate the back buffer". The check goes after --size and --view are parsed, so it sees the final width and height.

The includes move from core/ to plotwick/ along with the rest of the project, and scale.h is needed for kAssetScales, ScaledPx and kMaxBackBufferSide. Kestrane_version.h now comes first, before the plotwick/ headers. The QImage stride becomes deviceWidth * 4. Forgetting that would produce a sheared image at any ratio other than 1.

Tests should cover several things. Rendering with no --scale and with --scale=1 should give identical PNGs of the --size dimensions. --scale=2 should give exactly double dimensions, and 1.25 or 1.75 should give whatever ScaledPx returns for the size. Values like 0, 1.3, -2, 2e0, " 2" and an empty value should fail with exit 2. A trailing bare --scale should say it needs a value. A size just within the limit times a large scale should produce the "exceeds" error rather than an allocation failure. A hover given in logical pixels should still land on the same data point at 2x.